LoaderConfig, the struct that holds the Romvale.cfg settings, is a plain aggregate with public fields. Yet every field carries an m_ prefix, which usually marks private class members. Code that reads or fills the config, such as the range checks, the settings comparison, the PORT and PORTS parsing and the tests, is therefore full of cfg.m_port and b.m_romDir. This reads oddly and goes against how the other plain structs are named. The fields should be renamed to plain names like romDir, portDevices and tcpPace, and every use should be updated. Behaviour, defaults and the comments on each field stay exactly as they are.

LoaderConfig is a struct of public data members with default initializers, all named m_romDir, m_port, m_commType, m_portDevices, m_tcpPace and so on. Everything that touches it spells out the prefix, so the test code reads a.m_portDevices[0]. Here that test code checks DescribeConfigChanges and SerialSettingsDiffer. The prefix suggests encapsulation the type does not have. Dropping it makes the struct read as what it is, a bag of settings.

I choose a straight rename over adding accessors or turning the struct into a class. The code already treats it as an aggregate: it copies it with b = a, compares fields one by one in SameSettings, and assigns fields directly while parsing in ApplyPort and ApplyLinePorts. Accessors would add noise and change nothing. The rename is purely mechanical. Types, initializers such as kDefaultTcpPaceMs and kDefaultMetricsAddress, and the per-field comments all carry over unchanged. When I realign the trailing comments in the header I need to watch the concurrent line so its comment stays intact.

Other files have to change in the same step, or the build breaks. These are the header, the config reader functions (ApplyPort, ApplyLinePorts and probably others in that file that set fields), the range checks in RequireInRange, SameSettings, and this test. The fields further down the struct also need the new names, including linePortsListed, linePorts and morePortDevices. I still need to search the rest of the project for any remaining m_ uses on a LoaderConfig. The tests themselves should not change in meaning. The ConfigChanges test should still expect the same change strings and the same SerialSettingsDiffer results for a moved in-use port, a modem init change, a comm type change, a dispatch flip and PORT=NONE. It should also still expect the same DescribeSerialPort output.